GStreamer hands back decoded RGB pictures with each row padded to 4 bytes, and the padding is not part of the picture. Every test that compares pictures must strip it by hand, so that logic gets copied around. The test helper that decodes through GStreamer should instead return tightly packed rows.

Today decode_rgb runs the file through the demuxer, videoconvert and an RGB caps filter, and returns every picture exactly as GStreamer writes it, with each row filled to a multiple of 4 bytes. The round-trip test works around this with its own pictures_of lambda, which walks each buffer in steps of the padded stride and copies out only the 3 × width bytes of each row. The helper cannot do this itself because it does not know the width, so it needs a width parameter. Then it can compute row and stride, rounding up with (row + 3) & ~3, and compact each picture in place.

Copying forward within the same buffer is fine, because the write position never passes the read position. After that the buffer is trimmed to the packed size. The loop stops at the last complete row, so trailing bytes that do not make up a full row are dropped. When the width times 3 is already a multiple of 4, the stride equals the row and nothing moves. The round-trip test then calls the helper with c.width, and its local lambda goes away. A test should cover odd widths such as 321, 322 and 323, where the padding is 1 to 3 bytes, and check that the pictures from the .mov and from the uncompressed AVI match.